The source has drifted from the project's formatting style. In this UTF-8 test file, a table of expected decoding steps sits on one line that runs far past the column limit. The trailing comments in another case table no longer line up with the comment on its widest row. Similar long lines and stray blank lines turn up in the table-file tests, the codec reader/writer and the directory code. I want everything brought back to the formatter's output so that later diffs show only real changes. No behaviour should change.

In the UTF-8 tests, the expected steps for the first case of the chars test are packed onto one long line. That case has four scalar values, from 'a' through U+1F600. In the first-error test's case table, most trailing comments start a few columns left of the comment on the "cut short by the end" row. That row carries the longer Error{10, std::nullopt}. The formatter aligns trailing comments in a block, so the shorter rows are what is out of place. The likely cause is that the table or the widest row was edited by hand after formatting.

The fix is to run the formatter, not to hand-align. Running it brings the other affected files along with this one. The encoder chains in the table-file tests break one call per line, and kEmptyCosine3 reflows to rows of 17 and 16 values. Long signatures and conditions in the directory and codec code wrap, and a doubled blank line goes away. Hand-picking a layout, such as one step pair per line, would only drift again on the next pass.

Nothing semantic may move. Every string literal, with its escaped bytes, and every expected Error value must stay byte for byte the same. In kEmptyCosine3 the 33 byte values and their order must be kept, since only the row breaks change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.